The CLI commands each carry their own copy of the terminal column-width count, the indented JSON printing with replacement of non-UTF-8 bytes, and the "print error, set refused exit status" pair. The duplicates can drift apart. One shared helper for each is wanted so every command behaves the same.

Show and diff each define a file-local Columns that counts UTF-8 lead bytes. Show, diff and list each dump an ordered_json with two-space indent and error_handler_t::replace. Show, copy and extract each call PrintError and then set context.ExitStatus to kExitRefused by hand. I am moving all three into the common CLI header next to PrintError and PrintNote, as Columns, PrintJson and Refuse. That way a change to the JSON output or the refusal status happens in one place. The header only needs nlohmann/json_fwd.hpp for the ordered_json declaration; the full header goes in the common source.

Diff already has its own PrintJson overload taking options and a comparison. I am renaming it to PrintComparisonJson instead of overloading, so calls stay clear. Extract's --all also gets sorted case-insensitively by name so repeated runs report in the same order. Tests should check that the JSON output and exit status 1 on refusal stay unchanged for each command. They should also check that Columns counts the degree sign as one column.